When the technician leaves a board (disconnect or closing the window) with overrides still active on the In/Out page, the offer to return to automatic does too much and too little. It counts a non-zero simulation time as an override and zeroes every simulation time, although times are settings the board should keep. It rewrites whole rows, including channels that were never overridden and the digital value masks, and it misses simulation channels switched to PWM. The page also shows the channels as returned before the board has accepted anything. Leaving should touch only the overridden channels, say exactly what it will write, and show a channel as returned only once the board takes the write.

Today ActiveOverrides builds its list from the mode and inversion check boxes, and it calls the simulation channels "running" when their time edit holds something other than 0. ReturnToAutomatic then sends the writes itself. For each analog mode row it checks every automatic box and writes the whole row. For the digital side it resets every mode and inversion box and writes one block from kDigitalInputInversion up to kDigitalOutputModes, which also covers the registers in between, probably the value masks. It also sets every simulation time to "0" and writes that row. The boxes change before any answer comes back, and the function only returns a count for the form's done callback.

So several things are wrong. A simulation time is a setting, and zeroing it destroys something the technician configured. The override on a simulation channel is its PWM mode, kept at item 87, which the page ignores. Whole-row and whole-block writes overwrite channels and registers the technician never touched. The form cannot name the writes in its question because it never sees them, and a refused write still leaves the page showing automatic.

I want the page to describe its writes instead of sending them. ReturnWrites will return a list of plain writes, each with an address, a value, a text and a Taken callback that updates the boxes, and the form decides whether to send them. A table, kOverrideKinds, describes each kind: its item, where the "overridden" box sits and how many boxes each channel has, its names, and whether returning sets or clears the mask bits. ActiveOverrides, ReturnWrites and WatchOverrides can all loop over that one table, so the three cannot drift apart. I considered keeping the single digital block write because it is one request, but it is exactly the write that hits the value masks. Writing each mask on its own is only a few more requests.

The writes differ by row shape. If a row has more than one register, I treat it as one register per channel and write 0 only to the overridden channels' registers. If the row is a single mask, I write the whole mask once: all ones for the digital automatic masks (SetWhenReturned), and 0 for the inversion masks and the simulation PWM mode. The channel count is boxes.size() divided by Step, and the write is flagged Mask so the form can describe it as a whole group. This assumes that the channels not overridden already hold those bits on the board, so the boxes must reflect the board. That is why the form also reads the In/Out page and the calibration mode again at line-up. ReturnedBox gives the box that shows a channel returned. For single boxes it is the same box, unchecked. For pairs it is the partner box, checked: box+1 when First is 0, as for the simulation modes, and box−1 when First is 1.

Other code changes with this. WatchOverrides stops listening to the time edits and instead watches the PWM boxes through the same table. The NumberText, session, QLineEdit and algorithm includes go away, and vector is added. The form gathers this page's writes together with the calibration page's own ReturnWrites. It asks with Go, Other and Cancel, with Cancel as the default, naming every write, and it sends each write with WriteSingle, counting outcomes before it leaves.

The tests must show that returning writes exactly the overridden registers and never a simulation time, even after one is typed. They must show that the status text now says "simulation channels in PWM: T1". They must also show that Enter cancels, writing nothing and leaving the line open, and that overrides already on the board are known right after connecting.